PLUGINS.md now has a section on scripting the world with scenario files. Its examples need a scenario file beside the plugin and usually show the reader the larkbench command line to type. The doc checks handle neither. A runnable example can only be a lone plugin file, so scenario examples can't run. The command line shown to readers is never compared with what the test actually runs. The world functions and monster methods documented there are never checked against what types-scenario/scenario.lua declares. All three should be checked, so the scenario docs can't quietly drift from the tool.

The header describes how plugin docs are read. Today a "lua runnable" block carries a file name, a status and arguments. The fenced blocks after it can only be an "expected" block and a "stderr" block. The API readers are DocumentedApi and AnnotatedApi, both covering the "## The API, table by table" section and types/skylark.lua. There is no place to put a scenario file, no notion of a shown command line, and no reader for the "## Scripting the world" section or for types-scenario/scenario.lua.

On Runnable I will add a list of (path, text) pairs for "lua scenario file=PATH" blocks. I'll also add a hasCommand flag and the words of the "sh" block, following the hasStdout pattern that is already there. The order matters. Scenario files and the command line must come before expected and stderr, so in the implementation I only take them while nothing later has been seen. An "sh" block counts only if it is a single line starting "larkbench ". That way an unrelated shell snippet is not swallowed. The existing stop at any other block or heading still bounds the search.

The section lookup in the implementation is hard-wired to the API title. I'll generalise it to take a title, not copy it, so both readers share one scan. DocumentedWorld matches rows that open "| `world.NAME(" or "| `world.NAME{", with NAME allowed to hold dots, and rows that open "| `monster:NAME". Method names get the "monster:" prefix. AnnotatedWorld matches "function world.NAME(" and "function monster:NAME(". The names come out as "set", "player.hit" and "monster:kill", the shape larkbench::WorldFunctionNames() is meant to use. A test can then compare all three sets directly, though I still need to look at that function to confirm the shape. I return std::set<std::string> rather than Documented, because world functions have no tables/functions split. The pair type needs <utility>.

In the runner test, scenario files go into the temp folder before the run. A path from the docs must stay inside that folder, so I normalise it and refuse absolute paths, empty paths, and paths whose first component is "..". Parent folders are created so "scenarios/x.lua" works. When a command line is shown, it must equal "larkbench", then the example's args, then its file. If it doesn't, the reader would be told to type something other than what the test verified.

Tests should pin down these cases. Scenario blocks attach in order, and one appearing after "expected" is not taken. An "sh" block of two lines, or one not starting "larkbench ", is ignored. DocumentedWorld reads only its own section and accepts both the "(" and "{" call forms. Dotted names come through whole. The three name sets agree with each other.